MCE always runs through the general, checked execution path, even when nothing is watched or traced. That makes it slower than the other field instructions. MCE should get a fast path that gives exactly the same storage, registers and errors as the checked form. The randomized equivalence test should exercise it with realistic edit words.

ExecMCE currently takes the full checked route every time. I want it to use a plain-field fast path, as the other field instructions probably already do, whenever tracing is off and FieldsPlain() holds. It would keep the registers in host variables and check one address per position read. That path has to repeat the edit logic closely. The first pass covers blanks and zeros being filled from A, the zero that starts zero suppression and stores a word mark, and ampersands becoming blanks. The second pass moves rightward, clearing suppression on the digits 1 to 9 and blanking zeros, commas, minus signs and asterisks while suppression holds. A bug in either pass would be easy to miss.

The existing test FieldInstructionsMatchTheCheckedForms compares fast and checked forms on random memory. Random cells rarely form a useful edit word, so for op 'E' I plant one at B most of the time, when b > 20. It is 2 to 17 characters drawn from blanks, zeros, comma, period, ampersand, minus, asterisk, text and a digit, with the word mark on the last, leftmost cell. Cases without a word are still kept, so the test still covers runaway scans and the errors they raise.